Two sound-output test suites, the SDL one and another, each carry their own copy of the same bounded polling helper. Copies like that drift apart. The tests should share one definition in the common test-support header so every backend test waits for conditions the same way.

Right now two test files each define a file-local `within(milliseconds, std::function<bool()>)` inside an anonymous namespace. Both copies poll the condition, sleep 2 ms between checks, and return false once `Clock::now()` reaches the deadline. Only one copy carries the comment saying the bound exists only to keep a broken backend from hanging the run. The logic is duplicated, and the next backend test would probably copy it a third time.

I'll move the helper into the shared test header, inside `lunadio::soundout::testing`, next to `MemoryDevice`. Because the header is included by several translation units, the function must be `inline`. It also needs `<chrono>` added. It uses `std::function` and `std::this_thread`, so I still need to check that `<functional>` and `<thread>` are included there. In the header I'll spell out `std::chrono::steady_clock` rather than depend on each file's `Clock` alias. Each test file then replaces its local definition with `using testing::within;`, so call sites keep working. Behaviour is unchanged, so the existing tests passing is the check.